The main window can only run a conversion for real. There is no way to see beforehand what each file would become without writing anything. The file list is also just a bare record of results. It does not tell good, warned and failed files apart at a glance, it does not sort sensibly, and it gives no way to look into a single file's details. Two options the engine offers are also missing from the window: keeping a file's other chunks, and reading each written file back to verify it. All of these should be available and remembered like the other options.

Today the window has one run path. The Convert button's ClickConvert starts a job or asks the running one to stop, and the scheduler drives the same click. As each file ends, its outcome goes into the QTreeWidget list, but the window keeps no record of those outcomes afterwards. Among the conversion options there is only the keep-dates box, and beside the error-stops box there is no other run-panel checkbox. So whatever keep-chunks and verify choices exist can't be set from the window. They probably live in the program options the CLI already reads, which still needs a look.

For the preview I want a second button that runs the very same job with nothing written, rather than a separate code path that could drift away from Convert. So I'll add a StartJob(bool preview) helper that both ClickConvert and a new ClickPreview call. A previewing_ flag remembers which kind of job is running. The preview's tooltip promises that no file, log line or setting is written, so every handler that stores options as the job starts or ends has to check that flag. Abort and the Convert button's caption while a job runs still need checking under a preview. ClickConvert already doubles as stop, and ClickPreview should probably do the same or be disabled while a job runs.

For the list I'll keep the per-file reports in a std::vector<FileReport> reports_, in the order the files ended. Each line stores its index under Qt::UserRole. That way a double-click (OnFileDetails, taking a QTreeWidgetItem, hence the forward declaration) can open a record dialog for that file, and a sort can fall back to finish order on ties. The columns get a FileColumn enum covering index, file, result, details, warnings, cut, title, artist, intro, segue, length, ending, start and end, with kColumns as the count. Named columns beat magic numbers across the builder, the filler and the tests. Sorting goes through a QTreeWidgetItem subclass that uses NaturalLess on the sort column, so "10" sorts after "9" and case is ignored. Colours come from the line's tone: good, warned, failed, or a light blue tint for a plain line in a preview. I'm choosing light backgrounds with explicitly dark text, so a dark theme doesn't end up with light text on a light tint.

Keep-chunks is not a plain boolean. The stored values include at least "none", and the box is checked for "standard" and "all". So I'll add ShowKeepChunks(KeepChunks mode), which sets the check state and a tooltip that names the actual choice. That keeps "all" from being silently shown as if it were "standard". Clicking the box stores the new value at once, the way the other options do. Verify is a simple toggle handled by OnVerify and stored under "Verify".

Edge cases to watch: a preview followed by a real run must clear reports_ and the list, so indexes stay valid. Sorting while lines are still being added can move them around, so the report index has to come from the role, never from the row. A scheduled start must always be a real conversion, never a preview. Closing during a preview should behave like closing during any other job.

The tests should pin down the following. Each new box is stored at once under its key ("KeepChunks" clicking to "none", "Verify") and restored at start-up. The chunks box reflects every stored choice. A preview leaves the destination, the log and the settings untouched while still listing each file with what it would become. The list tints lines by result, sorts numbers by value and text without regard to case, and keeps finish order on ties.